The brand price files and the four discount and net-price files are accepted almost blindly today. If the wholesaler's server returns an error web page instead of a file, the import treats it as valid: a brand ends up with no rows but is dated as new, and the discount table is emptied and marked current, so it is not downloaded again. Meanwhile, genuine brand lines are rejected when an editor or mail gateway has cut their trailing blanks. Short records should be accepted. A file that yields nothing usable should leave the stored data unchanged and tell the user which file failed and why.

Right now `RigaMarcaValida` rejects any line shorter than the 127-character record. It then accepts any line whose brand code at positions 10-11 matches and whose article code at 15-34 is not blank. So a real record whose blank EAN and state code were trimmed away is dropped. A line of junk that happens to carry two matching characters would pass. On the discount side, `rigaSconto` reads fields by position with no check at all. For the general files it only filters on the user's list code.

The worse part is what happens at the end. When every line of a brand file is ignored, `ImportaMarcaBrenti` still commits, and the brand is left empty but dated. The discount import reads all four files into TMemSconti. If one of them is an HTML page, the result is a table with nothing from that file, which is still written to TABSCO with a new DATAULT. The next run then sees a current table and does not fetch the files again.

I'll make the line tests describe the layouts rather than the length. `CampoRiga` already yields blanks past the end of a short line, so the length check can go. For a brand line, the article number and article code must be codes, and the list price at 83-96 must be a non-blank number. For the discount layouts I'll add `RigaScontoNelTracciato` and declare it next to `RigaMarcaValida` so tests can reach it. Kinds 0 and 1 need a producer code, optional codes in the class, list and customer fields, and numbers or blanks in the five discount fields. Kinds 2 and 3 need an article number, optional codes, numeric price and discount, and a flag that is blank or a letter.

Per-line checks are not enough on their own, because a file made entirely of junk would still replace the stored data with nothing. I considered rejecting a whole file at its first bad line. That would throw away a good list over one fragment, so bad lines are skipped and the decision rests on whether anything useful arrived. A `TEsitoFile` tally does this: it counts discarded lines and useful rows, and it produces the message. For the general files, only rows of the user's list code count as useful. A missing discount file still counts as empty, so the requirement applies only to files that arrived. Blank lines count as neither useful nor discarded.

I need to do several things across the code. `leggiFileSconti` and `rigaSconto` take the tally, so I forward-declare `TEsitoFile` in the header. `ImportaScontiPrezziNettiBrenti` fails with code 2 when a file yields nothing, and the header comment has to say so. `ImportaMarcaBrenti` gets a public `LastErrorMarca`, set when the tally does not replace and otherwise cleared at the start, and it aborts the writer exactly as it does for an unfinished read. The update window collects those messages and appends them under its failure dialog.

Tests should cover several cases. A full 127-character brand line and the same line with its trailing blanks trimmed both pass. An HTML line, a line with a blank price, and a line with a non-numeric price fail. For both discount kinds, well-formed lines pass and lines with text in numeric fields or a bad flag fail. Importing a brand from a web page keeps its rows and sets `LastErrorMarca`. A discount import whose general file holds no row of the user's list code returns 2 and leaves TABSCO and its DATAULT untouched.